A project named on the command line waits until the main frame is on the screen and then opens. If the user downloads series from the instrument before the frame shows, that pending project then replaces the downloaded data. The user's download should stay as it is, the command line's project should be dropped, and no question should come up. Otherwise the user's data is silently thrown away.

Today OpenFromCommandLineWhenPlaced stores the arguments and sets m_commandLinePending. OpenPendingCommandLine runs from the wxEVT_SHOW and wxEVT_SIZE handlers and waits for IsPlaced(). That means on the screen with a client area of at least 100 by 100. It then queues OpenFromCommandLine through CallAfter. Nothing checks whether the document changed in the meantime, so a device download made while the frame was hidden gets overwritten. There is a second problem: a frame the window manager shows small never counts as placed, so its project never opens. My plan is to drop the size condition and the size handler and wait only for the show. When the command line arrives, I record a snapshot of the document: its path, series count, whether it has original series, and its modified flag. Inside the CallAfter I open only if the frame is not being deleted and the snapshot still matches. Comparing the state is simpler than hooking every command that can change the document. Open, Add, paste and download all change at least one of these fields.

The test in this file hides the frame and pends a command line naming one_series.vnr. It then runs kDeviceDownload and asserts three series. Next it shows the frame and pumps until it is shown on screen, or for at most 500 rounds of 10 ms. After one more pump it checks that there are still three series, that the path is empty, and that no prompt came up. The desktop tests should cover a tiny frame and a project opened or added meanwhile.